Several places look up a program on PATH, and each has its own copy of the search. The copies disagree: they treat an unset PATH differently, and some ignore a name that already contains a slash. There should be one shared lookup with a single documented behaviour that the launcher code, the file dialog, test support and benchmarks all use.

Today there are four hand-rolled PATH walks. The launcher's FindOnPath accepts a name containing '/' as a path (when it is executable) and falls back to "/usr/bin:/bin" when PATH is unset. The file dialog search returns nothing when PATH is unset and only ever looks for zenity. The test helper FindProgram splits PATH with a stringstream. The benchmark copy treats an unset PATH as empty. All of them skip empty entries, but what they return for an unset PATH or a slashed name varies from caller to caller. I am moving the launcher's version, the most complete one, into the platform Process header, next to ExecutablePath, and pointing every caller at it. The others lose their local loops, and the now unused sstream include goes too.

This does change behaviour for some callers. The dialog and the tests now get the /usr/bin:/bin default, and the dialog, which looks up only zenity, gets it through the shared call. The header comment has to state these rules. A test should set PATH to an empty entry, a missing folder, one folder holding a non-executable file and another holding an executable one, then check several things: the first executable match wins, a non-executable file does not hide a later one, an absent name gives an empty result, and an absolute path is returned as it stands. It should also check that a relative path with a slash is not searched on PATH.